The profile commands turn user-supplied text into filesystem paths with the deprecated std::filesystem::u8path, both when choosing a profile from a file and when writing an exported profile. They should convert text to paths the same way the rest of the project does, so that non-ASCII paths behave consistently everywhere.

Today choose_profile checks is_regular_file on u8path(text) and then reads the profile from a second u8path(text). export_profile also writes through u8path(line.exportPath). u8path is deprecated from C++20 on, and using it here gives this file its own rule for turning UTF-8 text into a path. Any other place that converts text differently could then disagree on the same non-ASCII name. There is a conversion in games/path_text.h, path_from_text, and using it in all three places puts the profile commands on that shared rule. Swapping in a local u8string cast would just copy the logic again. The rest stays the same: if the file is not regular, choose_profile still falls through, read errors are still returned as before, and write errors still reach fail the same way.

I still need to check how path_from_text treats its input on each platform. I should also look for other u8path uses that ought to move with this. A test worth having exports a profile to a path with non-ASCII characters and then chooses that same path, and expects the same name and tweak ids to come back.